Checking a new macro name and creating its empty file are done only inside the Macros dialog. That means the name rules, the "already exists" check and the failure message cannot be reused elsewhere. They need to be available apart from that dialog, with the same messages and behaviour.

Today frmMacros::CheckNewName checks the typed name itself. It uses IsValidMacroName and MacroPath and shows one of two messages through Tell. CreateMacro then builds UserMacroPath, makes the data folder, writes empty text with ReplaceFileText, and tells the user "Unable to create …" on failure. That keeps the form including ProgramState and TextFile only for this. I'm moving both steps into the script-file module, next to MacroPath and UserMacroPath. The name check becomes a function that returns an optional message and does no UI. File creation returns a bool and hands back the message through an out parameter, so the caller decides how to show it.

The form then keeps the empty-answer cancel and the Tell calls, and drops its two includes. The module needs TextFile and the language header for Msg. Message text and check order stay exactly as they are, so the name rule is still checked before existence. A test should cover the invalid name, an existing macro, a valid new name giving no problem, and a failed creation producing the full message with the path.